Two routing test files each carry their own private check for "does this connector path pass through a shape's inside", and the two versions disagree. One samples each segment at 200 points against a rectangle shrunk by half a unit. The other samples at 400 points with a margin of one hundredth of a unit. Sampling can miss a segment that only clips a corner, and the two tolerances mean the same path can pass one suite and fail the other. I want a single shared check that both suites use, with one clearly defined idea of "inside".

Today the connector view tests define `crosses(path, rect)`. For each segment it walks 199 intermediate points, steps 1 to 199 of 200, and asks whether the rectangle inset by 0.5 on every side contains any of them. The router tests define `crossesInterior(a, b, r)` with 399 samples out of 400 and strict comparisons 0.01 inside each edge, plus a `pathCrosses` wrapper that loops over segments. Both skip the segment endpoints on purpose. Both answer the same question, but with different sampling densities and different boundary margins, and both are copied by hand into their own anonymous namespace.

Sampling is the real weakness. A diagonal segment from polyline routing, which the polyline tests exercise, can cut through a rectangle corner between two samples, especially a thin one. The result then depends on segment length and sample count rather than on geometry. The mismatched margins also blur what "touching the border" means. Routes that hug an inflated wall, or connectors that end exactly on an element edge, such as the point (200, 230) the view test expects, only pass because of those margins.

So I'll put one helper, `pathCrossesInterior`, in a shared `common/SegmentChecks.h` under `qnt::test` and pull it into both files with a using-declaration. I considered keeping the local copies and just making their constants agree, but they would drift again. Moving to a shared header is the only way the suites stay consistent. The helper should decide from geometry, ideally by clipping each segment against the open interior of the rectangle rather than by sampling. It must treat a segment that runs along an edge, or that only touches the boundary at its endpoint, as not crossing. The view tests currently rely on the 0.5 inset for exactly that, and at their call sites they will pass raw `logicalBounds()` with no inset. Zero-length segments and paths with fewer than two points should report no crossing.

The router tests that deliberately shrink the inflated wall, such as `adjusted(-b + 0.5, ...)` and the per-buffer loop with 0.1, keep doing that adjustment themselves. They only change the function name. The view tests switch every `crosses` call, in the moved-element, polyline/manual, and deleted-shape cases, to the shared name, and their local helper goes away. The project's test build needs the new header on the include path for both test targets, and that still needs checking.

The shared check deserves its own small test, because every routing assertion now leans on it. It should pin down a horizontal segment through the middle, which crosses. A segment lying exactly on an edge should not cross, and neither should one ending on the boundary from outside. A short diagonal clipping a corner should cross, which is the case sampling could miss. A segment entirely outside should not cross, and a degenerate segment of one point should not cross either. After that, the existing routing tests should still pass unchanged in intent.